If the program is closed while an editing run is waiting on a measurement, the editor should give up at once. It should not restart the measurement or read the sensor. It should leave the editor hidden and send nothing to the line except closing frames. Otherwise shutdown may hang or write stray data to the sensor.

In an editing run, ReadAndMeasure starts a measurement and Change(2) waits on it, with the scripted At hook firing during that wait. I want a test where the hook calls guard.cancel() at 700, as program shutdown would. I expect the whole change step to unwind and return EditorTag::None. I don't want a retry loop, and I don't want a status saying the measurement is being restarted. Whether the present wait loop honours the guard, or instead treats the cancel like a timeout and retries, still needs a look in the run code. Any fix belongs there, not in the test.

The test records line.sent() size and view.statuses size before the step. Afterwards it checks that no status was added, that editor.visible is false and that reads stays 0. Every frame sent after that point must be "$01MK\r" or "$01KQ\r". This keeps the wind-down traffic the run already uses and rules out any write of calibration data.